The shared test helpers are wordier than they need to be. The config-folder guard tracks the old XDG_CONFIG_HOME with a string plus a separate "was it set" flag. The command runner's early failure path builds its result field by field. Reading and writing whole files goes through more stream plumbing than the job needs. I want these helpers tightened with no change in behaviour, so the support code stays easy to read as the test suite grows.

ScopedConfigHome keeps saved_ as a std::string and hadSaved_ as a bool, and the destructor restores the variable only if the flag is set, otherwise it unsets it. A std::optional<std::string> says "maybe a previous value" in a single member and cannot get out of step with its flag. That means the header changes too: it gains <optional>, the two members become one, and the destructor reads saved_->c_str(). An empty but set XDG_CONFIG_HOME has to stay distinct from an unset one. The optional handles this because an engaged empty string is still truthy.

In RunCommand, when child.Start fails I can return {-1, "", child.err()} directly. That only works if CommandResult is an aggregate whose first three members are the exit status and the two output strings in that order. I still need to check that order, and also whether the old default-constructed exit code was -1. If it wasn't, this would quietly change what callers see.

ReadFile can build the string from istreambuf_iterator, which swaps the <sstream> include for <iterator>. WriteFile can stream into a temporary ofstream, because operator<< on an rvalue stream works since C++11. Both keep the binary mode, truncation, and silent failure they have now.

The existing tests that use these helpers are what pin this down. Config isolation, the messages from failed commands, and byte-exact file round trips should all behave exactly as before.